When the shifter holds a steady ratio far from 1, past the point where frame lengths stop following the ratio (above N / 250 and below 250 / N), a plain tone loses much of its level. At ratio 12 with N = 2048 a tone comes out around 32 dB down. Shifted tones should keep the input's level across that whole clamped range, for several frame sizes. Glides and jumps that cross into or out of it, such as 2 → 12, 12 → 1.5 and 0.25 → 12, should leave no hole or bump. This matters because extreme ratios are part of the supported range.

Today every analysis measures each bin's phase advance over one analysis hop: `advanceSpan` is set to `geometry.analysisHop`. Frame placement uses the same span as `hopEnd`. `continuePhases` sizes a jump's new advances over an analysis hop too. That holds while frame lengths follow the ratio. Past the length floor it does not. At ratio 1 and above, when `geometry.floored` is set, consecutive frames are read `geometry.frameSpan()` apart, which is more than the analysis hop. The synthesised frames then meet out of phase and a steady tone partly cancels. Below 1, when floored and stretched, frames are read only a synthesis hop apart, less input than the analysis hop. The measured advances are wrong there as well.

Below the floor I can reuse the existing re-measuring path. I add `geometry.floored && geometry.stretched()` to the conditions for `reframed`, so `reframeAdvances` rebuilds those advances. Above the floor, re-measuring each frame would be the obvious alternative. The measured turn already holds what I need, though. I take the partial nearest the bin's centre that gives that turn over the analysis hop (`rateNearBin`) and rotate it by the frame span instead. That is cheap and keeps the analysis as it is. I only do this when neither a phase continuation nor a reframe already handles the frame. Restarted bins keep their analysed phasor, because their advance is not a measured turn. `advanceSpan` must then be the frame span whenever the span follows the ratio. Placement has to read the same span, or the delay drifts. So I give it a helper that returns `advanceSpan` when floored and the analysis hop otherwise. `recordOldPhases` has to stop excluding floored geometry and use that same span to find the last frame's start. `continuePhases` should use the frame span when the ratio is not stretched.

Some edges stay imperfect and should be written down as not yet mended rather than hidden. At ratio 96 with N = 2048, a 220 Hz tone sits at bin 9.4 of only 10 active bins. The silent bins above cut its main lobe, to about -4.8 dB. Below 1 the input is read with linear interpolation, which loses a high tone's level: 16 kHz at ratio 0.01 drops about 4.2 dB. Those two cases get looser tolerances.

The new test should pin steady-tone level within 3 dB across ratios 12 to 96 and 0.01 to 0.0625, at N of 2048, 4096 and 8192. Each tone should be chosen so the shifted tone lands between 60 Hz and 0.45 of the sample rate. The glide/jump table should add 1 kHz cases that cross the floor in both directions, including from deep below 1 up to 12, so both the reframe path and the span-following path are exercised through transitions.